The connection loop in the HTTP server has grown into one long function. It reads and checks the request head, refuses bad input, reads the body, builds the request, sets the request's deadline, watches the peer and writes the answer, all inline. It is hard to follow or extend. Server, client and multipart code also each keep their own copy of a case-insensitive string comparison. I want the connection handling split into clearly separated steps, and the duplicated comparison replaced by the shared text helpers. Observable server behaviour must stay exactly the same: status codes, keep-alive, graceful versus immediate close, and deadlines.

Today `serveConn` runs everything per iteration in a `for (;;)` loop. It marks the connection idle and checks `shutting`. It reads the header under `headerDeadline`, answers 431 or 400 through `refuse`, validates target and Host, and checks the body limit against Content-Length (413). It may send a 100 Continue, reads the body chunk by chunk with a per-read deadline, and then builds the `Request`. It also computes the route timeout, starts `watchPeer` around `runHandler` and writes the response. A local `enum class End` records whether the loop ends with `closeGraceful` or `closeSocket`. Most early exits set that enum and break, so the close decision is scattered across eight places.

Nothing is broken. The function is simply too big, and the exit paths are easy to get wrong when anyone touches it. I split it into three parts. `readRequest` returns either a request or, without one, how the connection ends. `requestContext` derives the deadline and attaches the context. `dispatch` runs the handler while watching the peer. `serveConn` stays the loop that writes answers and chooses the close. I lift the enum onto `Impl` as `ConnEnd` so both `serveConn` and `readRequest` can use it. Lambdas inside `serveConn` or a plain `std::optional<Request>` return would not carry enough. The caller needs `version`, `keep` and `head` alongside the request, and it needs the end mode when there is no request. So an `Incoming` struct with `end` defaulting to `Now` fits best.

The exit paths have to map one to one. `shutting` gives Graceful. Header errors give Graceful only for header_limit or a parse error; anything else, such as EOF or a timeout, keeps the default `Now`. Bad target or Host gives Graceful after a 400, and an oversized declared length gives Graceful after a 413. A failed 100 Continue write used to `break` with `Now`, and returning the default `Incoming` preserves that. Body errors keep the same split. I set `version`, `keep` and `head` only on success, because the failure paths never use them. Remote address, TLS flag and peer certificate are per-connection facts that `readRequest` does not need, so `serveConn` still sets them on the request.

One point needs care. `requestContext` now asks `engine.TimeoutFor` using `req.Method()` and `req.Path()` instead of the `path` that `ParseTarget` produced. That is probably the same value, because `Request` is built from the same method and target, but I must check that `Request::Path()` gives the same form `TimeoutFor` expects. `MaxBodyFor` still uses the locally parsed path inside `readRequest`.

For the comparison, the local `equalFold` used `std::tolower`. The shared `EqualFoldASCII` from `internal/platform/text.hpp` replaces it here in `fillHeader` and in the Expect check. The client's copy goes too, for Host, Content-Length, Transfer-Encoding and the URL scheme. In multipart, its own `equalFold` and `hexValue` give way to the shared helpers. Header names and these literals are ASCII, so the result should not change, but I should confirm the helper compares lengths first as the old one did.

Tests should pin down each exit: 431 on oversized headers, 400 on a malformed target or duplicate Host, and 413 both from Content-Length and from a chunked body over the limit. Expect: 100-continue must still get an interim response. HEAD must get no body, and a keep-alive connection must serve several requests. A route-specific timeout must still cancel the handler, and a client that disconnects mid-handler must still cancel its context.